The POP3 part of the client header reports every notification only as a bare number in a comment: 17 for connected, 18 for the count, 16 for a stored message, and so on. The SMTP part already has named status codes, so POP3 callers end up writing magic numbers that are easy to mix up with the SMTP ones. The length limits on server names, user names, passwords, paths and the refusal text are not published either. I want the POP3 statuses and these limits named in the header, so callers can switch on them and size their buffers without guessing.

Right now the POP3 block opens with a prose comment that spells out the status codes as numbers. It says 17 means connected, 18 means the count is known (lParam carries the count), 16 means a message was stored (lParam is its number), 9 means the mailbox is empty and 19 means QUIT was acknowledged. The failures are listed as 1-6, 8 and 10-15, with side notes for 2 and 13, and every run ends with 0. The SMTP section just above already defines ZENK_SMTP_CONNECTED as 17 and ZENK_SMTP_QUIT_DONE as 18. So a POP3 caller has no names at all, and the same numbers mean different things in the two clients: 18 is "count known" for POP3 but "QUIT done" for SMTP. That is the trap I want to remove.

My plan is to give POP3 its own ZENK_POP3_* set with the same numbering it has today, and not to renumber or share values with SMTP. Callers already compare against the raw numbers, so the values have to stay put. The separate prefix makes it obvious which client's notification is being handled. I keep the gap at 7 because the comment never lists it. Each constant gets a one-line meaning taken from the existing descriptions: 2 covers both a receive failure and a silent server, 13 is the server closing the connection, and 0 is posted once at the end. I then rewrite the notification comment in terms of these names. This keeps a single source of truth instead of a second list of numbers that could drift.

The limits need the same treatment. I'll add size constants for the server name (48, so at most 47 characters, shared by SMTP and POP3), the SMTP sender line (64), the POP3 user name (64) and the password (16). I'll also add a maximum for the recipient line (120) and for paths (255), the refusal text size including the NUL (160), the most messages one run handles (1000000), and -1 for a count that is not known yet. I keep a clear naming rule: a _SIZE name counts the terminating NUL, while a _MAX name is a longest length. A caller who uses a _SIZE value as a character count would be off by one. The negative value goes in parentheses so it expands safely inside expressions. The failure comments for 11, 14 and 15 then point at the matching size minus one, so the rejection rule is stated once.

There are a few edge cases to keep in mind. A server name of exactly 47 characters must be accepted, and 48 must produce ZENK_POP3_ERR_NO_SERVER. The same boundary applies to the user name at 63 and the password at 15. ZENK_POP3_COUNT_UNKNOWN only makes sense for ZENKPOP3NumMail before ZENK_POP3_COUNT arrives, and the comment says exactly that.

The implementation probably still uses literal numbers for these statuses and buffer sizes. I need to check it and switch it to the new names, so the header and the code cannot drift apart. Any samples or documentation that switch on raw POP3 numbers should move to the names too.

For tests, I'd like compile-time checks that each ZENK_POP3_* value equals the number the comment promised before, since renumbering would silently break existing callers. I also want runtime cases at the length limits: the longest accepted server, user and password, and one character over each, expecting the matching error notification. Finally, a check that ZENKPOP3NumMail returns ZENK_POP3_COUNT_UNKNOWN before any count is reported.